The accessibility test's check that the Execute button's picture stands out in a dark theme is longer than it needs to be. The contrast calculation spreads the WCAG offset across two places. A helper that draws the button's picture on its colour is used only once. The dark palette also sets window colours that the picture check never reads. The test should stay as strict as it is now, with the same contrast maths and the same pass/fail result, while being shorter and easier to read, so the measurement is plain at the point where it happens.

`Contrast` works out each colour's relative luminance from linearised channels, then divides the larger luminance plus 0.05 by the smaller plus 0.05. That gives the WCAG ratio from 1 to 21. The 0.05 belongs to the luminance term, so I can add it inside the lambda and return max over min directly. The result is mathematically the same. The smallest possible value is 0.05, so the division can never be by zero and the 1-to-21 range still holds. Calling the lambda four times instead of two costs nothing that matters in a test.

`PictureOnButton` exists only for the dark-theme check. It fills a 32 by 32 RGB32 image with the button's `QPalette::Button` colour and paints the icon's 32 by 32 pixmap onto it. I'd rather build that image inline, with a short comment, so a reader sees what is measured without jumping away. I'll fill it from `dark.color(QPalette::Button)` rather than from the button's own palette. The button probably inherits the palette just set on `main`, so the colour should match. Still, if the button ever gets its own palette this would diverge, and that is worth keeping in mind. I'll use a temporary `QPainter`, which finishes painting at the end of the statement, before the pixel loop reads the image.

The `Window` and `WindowText` colours in the dark palette seem to play no part in the picture check, which compares pixels against the button colour. I need to confirm nothing later in that test relies on them before dropping them. The pixel loop and the best-contrast threshold stay as they are. The test should still show that the clearest pixel of the Execute picture reaches the required ratio against a dark button, and that it fails if the icon blends into that background.